The Device Controls' transport buttons (Play, Stop, Record, Rewind, Pause, Fast forward) can only be clicked. We want them on the keyboard while a sound window has the focus: Space or F4 plays, Esc or F8 stops, Ctrl+R records, F5 rewinds, F6 or Pause pauses, and F7 fast-forwards. They do nothing on an empty sound and do not appear in any menu. This speeds up listening while editing, and Space should no longer press whichever button happens to have the focus.

At present the command table ends with button 15's CycleChannels, and nothing in it describes the transport. The six ids now exist in the cmd namespace, 1500 through 1505. CommandInfo now has keyScope, which defaults to Frame, and an added flag that the first release's tests skip. I add six entries at the end of kCommands, all with menu left at None, Enable::Samples so they do nothing on an empty sound, Dialog::FrontEnd, KeyScope::SoundWindow and added = true. The alternative the code suggests is to list them as ordinary Frame shortcuts. But then Space and Esc would fire anywhere in the main window. SoundWindow scope makes them act only when a sound window's graph has the keyboard, and before its own view keys. The frame's menu building is being moved into a command-actions helper, and that helper probably has to skip entries whose menu is None. Whoever handles the graph's keys still needs a look so that it dispatches SoundWindow-scoped keys.

The keys must not clash with any existing accelerator. The uniqueness loop still checks every entry, including added ones, so any clash with Ctrl+R, Esc, Space or the F-keys will show up. The new NewerEntriesAreReachable test pins the exact key pairs, the SoundWindow scope and Enable::Samples for each id. For entries scoped to a sound window, it also checks that there is no menu and that at least one key is set. The older tests skip added entries, so the first release's menus, keys and greying stay as they were.